In the calendar layer's Paint, the horizontal placement of the day-name titles and of the day numbers is worked out twice, in two near-identical blocks. Both handle left, right and centre alignment in a column with the same 3-pixel margin. The duplication invites drift: a fix to one alignment rule can easily miss the other. I want a single place that decides where text starts in its column. Output must stay pixel-for-pixel the same. That includes the existing difference that titles are kept from starting left of their column while day numbers are not.

Today Paint computes a text's horizontal offset inline twice. For each day name it measures the text with Buffer->TextWidth and starts from 3. For thpRight it switches to colW - width - 3, and for thpCenter to (colW - width) / 2. It then clamps the result with std::max against 0. For each in-month day number it does the same arithmetic keyed on S.NumberHorzPos, but it never clamps. The two blocks differ only in which setting they read and in that clamp.

I'll add a small free function beside SetFont. It takes the TTextHorzPosition, the column width and the text width and returns the offset. A switch with right, centre and a default of 3 reproduces the old if/else chain exactly, with left or any other value falling to 3. I'm keeping the clamp at the title call site rather than inside the helper. Moving it in would change where wide numbers land, because they can currently start left of their column. I'll leave a short comment at the number call site so nobody "fixes" the asymmetry by accident. I considered passing a clamp flag instead, but that hides the difference in an argument and adds nothing.

Nothing outside this file needs to change, since the helper is local and the call sites keep their types (float offsets, TruncI at draw time). A test should pin down both positions under each alignment in a narrow column. Titles should never start before the column's left edge. A number wider than its column with thpRight or thpCenter should still start left of the column.